The fast path that reads plain numbers eight bytes at a time only works when eight bytes from the first digit lie before the end of the line. The last field of every line therefore falls back to the slow per-character reading. Short last fields should also take the fast path where the line's bytes allow it, and the outcome must stay the same on every text.

Today `read_plain_number` takes the word route only when the body is at most 8 characters and `readable_end - p` is at least 8. It copies the word from `p`. For the last field of a line there are usually fewer than 8 bytes after the first digit, so it falls back, although the line often has plenty of bytes before the field. I want a second window: when `end - readable_begin` is at least 8, copy the eight bytes that end at the field's last byte. Then shift the word right by `8 * (8 - size)` so the leading bytes from before the body drop out. That assumes little-endian loads, probably matching how `read_body_word` already treats the word. An empty body has to go to the slow reader explicitly, because otherwise the shift would be 64.

To supply the lower bound, `LineParser` needs a `m_line_begin` member set in `parse_line` next to `m_line_end`, and `decode_plain_fields` passes both. Tests must build the line with bytes before and after the text and never reach past it. They should cover a last field preceded by a timestamp, a text followed by "\r", and random prefixes. In each case they should check agreement with the one-at-a-time reading.